The network-handler fuzzer installs every handler as the main window does, but two of them end in fakes. When an upload patches the image block by block, the real dispatcher's patch of "Server.e2p" never runs. When a console receives billing file and table names, the billing chooser's real parser never sees them. Both paths take bytes straight from the network, so the fuzzer should drive the real code and check what it produces. It should also do this without the image file's disk writes slowing each input.

Today each Station holds a plain FakeNetworkHost and a plain FakeBillingHost. Whatever PatchUploadFile or ParseBillingChoice receives is recorded or ignored, and none of it reaches the dispatcher's PatchE2pFile or the chooser's ParseBillingChoice. The fuzzer therefore covers the handlers' framing and counting, but not the two places where network data is finally applied to a file or turned into a database name. A malformed block index, count or entry could break those and the fuzzer would never notice.

I don't want to reimplement any of that in the fake. I'll derive a NetworkHost from FakeNetworkHost and a BillingHost from FakeBillingHost, keeping everything the fakes already provide, and override only those two calls. NetworkHost owns a PabxConfig, its own StateTables and TransferFlags, RecordingLinkServices built from the log and config, and a PabxDispatcher rooted at the host's folder. PatchUploadFile then forwards straight to PatchE2pFile. The declaration order matters, because services and dispatcher take config by reference, so config has to come first. I'll give the config the host's image bytes in the constructor body, so that when "Server.e2p" is not there yet the patch starts from the image in memory, as the main window's path does.

BillingHost hands each entry to a BillingChoices member and checks the answer. For an entry starting with 'D', the parser must return exactly the rest of the entry, and LastDb must exist and carry that same name. For anything else, including an empty entry, the result must be null. The empty case needs its own guard, because indexing entry[0] on an empty string is not allowed. It still appends to entries, so anything that reads the fake's record keeps working.

Patching a real file on every upload block costs disk writes, and a fuzzer lives on throughput. The stations' folders are temporary folders, so I'll point TMPDIR at fuzz::FuzzFolder for this fuzzer, which is probably memory-backed. This has to happen once, before QCoreApplication and before any temporary folder is made. A static initialised by a lambda placed ahead of the app does that. The result is only there to force the call, so I cast it to void.

Beyond the checks inside BillingHost, the value comes from running the real code under the sanitizers. The billing invariants are pinned by those checks. For the dispatcher, I still need to confirm that PatchE2pFile copes with any count and index the handlers let through, and that it writes only inside the dispatcher's folder.